The tests for the local fallback rule (a plugin's own entry point first, else a temporary local instance on the plugin's directory when its directories are local paths, else nothing) are long and repetitive. Each case has its own test and its own named stub, and several cases try only one operation instead of all four. I want a shorter file that states the rule as one connected scenario and checks every case against create, delete, get and put. The compare and key-bar fallbacks should stay covered, and no case that is pinned down today should be lost.

Today the file defines a free function for every stubbed slot: CreateDirectory, DeleteFiles, GetFiles, PutFiles, OpenLocal, SetLocalDirectory, CloseLocal, GetFlags and GetDirectory. Most build their record by hand with a Who prefix. LocalEntry wires these into a PluginEntry, and Operations() returns a static vector of OperationCase. Then seven separate tests cover the pieces of the rule, and two more cover compare and key bar. Some of them, namely the missing-ZGetDirectory case, the unreachable directory and the local plugin lacking the operation, run only Operations()[0] or [1]. A regression in the other operations would slip through those tests.

Most of the bulk is the record building, so I'll start there. A single variadic Log helper can take the handle, a word and any number of integers. It prefixes "local " or "plugin ", appends each number, pushes the result and returns 0. With it, each stub in LocalEntry becomes a short captureless lambda, which converts to the function-pointer slot. The named functions can go, except KeyBar and Reverse, which the key-bar and compare checks compare by address. The record format shifts a little: text arguments now come before the numbers, so a get reads "get /to 3 32 5 6" and the open reads "open owner 0 0". That is only the test's own vocabulary. The operation table becomes a plain const array of pairs holding the call and its expected record.

Next comes a fixture helper, ExpectAll. It clears the call log, runs every operation through RunFileOperation with the given plugin and local entries, and expects the given route for each. It also builds the expected log from an "around" pattern, where a step ending in "*" has the operation's own record substituted. One pattern then describes the whole sequence: open, cd, the operation, close. An empty pattern asserts that nothing was touched at all. I prefer this to a parameterised test suite because the cases share progressive state. Each step adds ZGetFlags, then ZGetDirectory, then flips setDirectoryResult or pluginFlags, so reading the single test top to bottom reads as the rule itself.

The edge cases go in this order. A plugin that has everything is served by itself. A plugin with no ZGetFlags gets kNotDone with no calls. With the flag but no ZGetDirectory, the local instance opens, runs and closes without a cd. With a directory, the cd comes between open and the operation. If the cd returns nonzero, the operation is skipped but close still happens, and the route is kNotDone. With pluginFlags set to 2, so the local-paths flag is absent, nothing happens. I have to restore setDirectoryResult and pluginFlags between steps, because SetUp runs only once for the combined test.

The missing-operation case gets stronger. Instead of nulling only ZDeleteFiles and trying delete, I pass a bare local entry that has just ZOpenPlugin and ZClosePlugin, borrowed from LocalEntry(). I expect kNotDone for all four operations and an empty log, which pins down that the lack of an operation is detected before any instance is opened. The plugin at that point also has ZGetDirectory, which the old case did not have. That should not matter, but it is worth keeping in mind.

Compare and key bar merge into one test. CompareOf falls back to FS_ZCompare and returns Reverse once ZCompare is set. KeyBarOf returns the local KeyBar, or nullptr when the local entry has none. Finally, the header comment shrinks to the rule alone, since the test names now say the rest.